When the journal file cannot be deleted, the failure message sometimes reports the wrong reason, or none at all. The error code is read after further file checks that may overwrite it. Both committing a file-set placement and undoing one need to report the actual cause of the failed removal. A journal that is already gone must still count as success.

Today both FileSetPlacement::commit and FileSetPlacement::undo delete the journal with QFile::remove. If that fails and QFileInfo::exists still finds the file, they build writeFailure from errno. There are two problems. QFile::remove does not promise to leave errno set by the underlying call, and QFileInfo::exists runs a stat in between that can overwrite errno. The message can therefore name an unrelated reason or report zero. There is also a race: the file can vanish between the remove and the exists check, and the code handles that only by accident.

I want a small helper in the anonymous namespace, shaped like the existing move that wraps std::rename. It calls ::unlink and returns 0 on success or ENOENT, and errno otherwise, captured straight after the call. That needs unistd.h. Both call sites then become a single test on the returned code. I prefer one syscall with one errno over trying to save errno around QFileInfo. A test should check that commit succeeds when the journal is already missing, and that a permission failure reports EACCES or EPERM in the thrown message.